Rule table windows have two gaps. Cancel, Escape and the close box throw away edits that OK has not saved, with no question asked, so one stray key can lose a lot of typing. When OK fails a check, the error box names the row, but the grid stays where it was, often on another tab and scrolled away from the cell, so the user has to hunt for it. Before unsaved edits are dropped, the window should ask, and No should keep it open with the edits in place. A window whose contents match what was loaded should close without asking. After a failed check, the failing cell should be on its tab, current, selected and scrolled into view.

Today a table check such as checkKeys returns an optional string: nothing when the table is fine, otherwise the message from rowErrorMessage, for example text 1444 plus the row number and "!! Key must be 1..99". The window shows that message and stops. The only record of where the fault is sits inside the text, so the window cannot move the cursor there. Closing is just as blunt: Cancel, Escape and the close box all end in a reject with no look at whether anything changed.

For the cursor, the check has to report the location next to the message. I'll change the return type to a Status that can carry a table, row and column, built through a helper like cellError(t, r, 2, message). Success probably still returns std::nullopt, which keeps the simple paths cheap to write. Pulling the row back out of the message is not an option: the text is translated and the column is not in it at all. Every other check function in the project that returns the old optional string will need converting too, and that still needs a look across the callers.

Once OK has a failing location, the window can switch to that table's tab, set the grid's current index to the row and column, select it and scroll to it. This has to happen after the error box closes, so the user sees the cell and not the box. Nothing should be written when a check fails, and that stays as it is.

For closing, I'll compare the tables against their state at load time rather than keep a dirty flag that any edit sets. An edit undone by hand must count as no change, and a flag would still ask in that case. If there is a difference, the window asks question 1632. No keeps it open with the edits intact. Yes rejects, and the file stays unwritten. Cancel, Escape and the close box should all go through this one path, so none of them can skip the question. Other tests that edit a window and then call reject, such as the scan list and ParGen ones, now need a Yes queued first.

Edge cases: a window shown and closed without edits must show no box at all. The No answer has to work for each of the three ways of closing, not only Cancel. The failing cell may be on a table other than the first, and it may start far out of view. An editor still open on the failing cell should not get in the way of the selection.

The tests should pin all of this down. One test loops over Cancel, Escape and close: it edits a cell, answers No and expects exactly one shown text equal to 1632, a visible window and the edit kept; then it answers Yes and expects the window hidden, the result Rejected and no file. It also checks that an edit put back to empty closes silently. A second test uses two tables of 60 rows, puts a bad key at row 45 of the second, and clicks OK. It expects the same message text as before, currentTable() to be 1, the current grid row and column to be 45 and 2, that index selected, its visual rect intersecting the viewport, and no file written.